Several wrapped argument and parameter lists, including the `Button` call in `captionButton`, have continuation lines sitting one column to the right of the opening parenthesis. The stray column makes the code look misaligned and noisy in review. These lines should line up with the parenthesis, with no change in behaviour.

In `captionButton`, the `new Button(...)` call wraps its string arguments onto two continuation lines. Those lines start one column past the first argument instead of directly under it. The same off-by-one indent shows up elsewhere: the `Button` and `LoadingButton` constructor declarations, the `Grip` constructor, `Button::fillStyle`, the `LoadingButton` initialiser, and the `fillStyle` and `Button` calls in the tests. It looks like one consistent slip, so I fix it everywhere rather than only here, and keep one alignment rule: continuation lines go directly under the first argument after the parenthesis.

Only whitespace changes. I leave argument order, values and line breaks exactly as they are, so nothing compiled is affected. Other wrapped lists, such as the `LoadingButton::LoadingButton` definition's own parameter lines, probably still need a look for the same offset. No new test is needed. The existing tests that compare `styleSheet()` against `Button::fillStyle` should pass unchanged, which confirms the change is purely layout.